Every register window builds its push buttons with the same few steps: set the caption, object name and tooltip, and turn off auto-default so Enter in a box never presses a button. Today those steps are written twice, once in the window and once in the edit frame, so the two copies can drift apart. The configuration types are also all called "Spec", which hides the difference between things that describe a control or field and things that set a rule. I want one way to make a register button, and configuration type names that say which kind of thing each one is.

Right now RegisterWindow has a private member, addButton, that takes a ButtonSpec and a parent. It creates a QPushButton with the caption, sets the object name and tooltip, and calls setAutoDefault(false). The frame's source file has a free makeButton in an anonymous namespace with the same body. buildBottomRow uses addButton for the search accept button, the extra buttons, the positioning search button and the remove/correct/add/close loop. The frame uses its copy for its own buttons, probably save and cancel. There are two copies because neither one can reach the other: one is a private member and the other is local to its file.

I don't want to make the window's member public or friend the frame to it, because that would tie the frame to the window. So I take the frame file's version out of the anonymous namespace and declare it in the frame header, next to RegisterFrame, with a comment saying that Enter in a box never presses the button. The window already includes the frame header to use RegisterFrame, so it can call the same function. addButton and its declaration then go away. The body keeps the same steps, so every button keeps its object name, caption, tooltip and the auto-default setting.

While I'm touching these call sites I also rename the types. ButtonSpec and FieldSpec describe a control or a field, so they become ButtonDef and FieldDef. KeySpec, DeleteSpec and SearchSpec set policy: how a key is proposed, what removal asks, how search behaves. They become KeyRule, DeleteRule and SearchRule. The member of ExtraButton that holds its button is called spec, which makes no sense after the rename, so it becomes button. Inside buildBottomRow the structured binding over the button pairs changes from spec to def, and the array's element type changes to const ButtonDef*.

The declaration of makeButton in the frame header takes a const ButtonDef&. That header has to see ButtonDef before that line. It probably already includes the config header, since RegisterFrame takes a RegisterConfig, but I need to check that rather than assume it. The FieldDef constructor keeps the same parameters, so brace-initialised fields only need the type name changed, as in the list config used by the tests.

Other code has to follow. Every register configuration that builds FieldSpec, ButtonSpec, SortOption options or ExtraButton entries must be updated. Any code that uses ExtraButton's spec member now needs button. The frame's loops over config.fields, makeBox and its header declaration also change. I still need to search the rest of the project for leftover uses of the old names, including comments and the heading label, which is also typed as a button definition.

For tests, updating listConfig to FieldDef keeps it compiling. A useful test would build a window from that config and find the close, add, correct and remove buttons by object name. It would check that their captions and tooltips match the definitions and that autoDefault() is false. It would also check that pressing Enter in a line box does not click any of them. Extra buttons should keep the visibility their entry sets.